The chat end-to-end test is flaky. Keystrokes are sent right after clicking into a field, whether that is the account field on the login window or the message input of a chat window. If the client is slow to take the keyboard focus, the typed account or the pasted Chinese message lands in some other window, and the test fails for reasons unrelated to the chat. Typing should only begin once the clicked window really has the focus.

Today `Click` sends an xdotool click at a position in the given window and returns at once. The login step then types `client.account` with a 30 ms delay, and the chat steps paste text and press Enter or ctrl+Return. There is a fixed `QTest::qWait(400)` before the login click, but nothing waits after the clicks into a field. On a loaded machine, or when the client is slow, the X focus can still be on another window when the keys go out. The input ends up somewhere else and the later row checks time out.

A bigger fixed sleep would only shift the race and slow every run. A better fix is to poll for the real condition. After clicking, I ask xdotool `getwindowfocus` and compare the result with the window id we clicked. `QTest::qWaitFor` keeps the event loop running while it polls, and I give it a 10000 ms cap so a window that never takes the focus fails clearly instead of hanging. I return that bool and wrap each call in `QVERIFY`, so the failure points at the focus step rather than at a missing message much later. This relies on `XDoTool` returning the window id in the same string form that `client.window` returns; that is worth confirming, or the wait never succeeds.

I only switch the clicks that come right before typing: the login field and the two message inputs. The emoji picker click and other plain clicks keep using `Click`. If the test passes repeatedly under load, it shows the fix works.